The input line has two separate tests for Tab completion of words from the screen: one for plain words together with Ctrl-R history search, and one for whole UTF-8 words. Each one builds its own terminal and session, even though both exercise the same feature. I want the UTF-8 case folded into the main completion test, so that one test covers completion in a UTF-8 profile from start to finish. Nothing that is checked today should be lost: plain completion, whole multi-byte words, and the cursor ending up after the completed word.

Today TabCompletesScreenWordsAndCtrlRRunsAnOlderCommand receives a single goblin/gobbler line and checks that "gob" completes to "gobbler". It also checks that Tab moves focus on when there is nothing to complete, and that Ctrl-R searches history. A separate test, TabCompletesUtf8WordsWhole, switches the session to TextEncoding::Utf8, receives a line holding "café", an arrow and a two-character CJK word, and completes those words next to text typed through an input method. Both tests run the same fixture setup for the same feature. The trigger dialog tests are being merged the same way, so here I am folding the UTF-8 test into the main one.

The combined test sets UTF-8 encoding first and then receives both lines in one Receive call. That means the goblin/gobbler completion now runs in a UTF-8 profile. This is a real check of its own: plain ASCII words have to keep completing when the profile decodes UTF-8. The second argument to Receive changes from "flee" to " ok". It is probably the text the fixture waits for, and it has to match the tail of the last line received, which is now the UTF-8 line.

I place the UTF-8 steps right after the focus check for the plain Tab. That step leaves focus elsewhere, and the test calls setFocus to bring it back. Then I clear the input, insert the arrow plus "caf" the way an input method would, and press Tab. I expect "café" to be completed whole next to the arrow, with the cursor at the end of the text. After that I insert a space and the first CJK character, press Tab again, and expect the full two-character word. Once those pass I call setFocus again before the existing clear and the history entries. That way the Ctrl-R part starts from the same state it had before, whatever the UTF-8 Tabs did to focus.

One thing needs a look. The later Ctrl-R steps type "gob" and expect particular results. The screen now has an extra line, and that line contains no "gob", so completion candidates for that prefix should not change. History search works on entered commands, not on the screen, so it should not be affected either. Still, I will run the whole test rather than assume this.

The merged test has to pin down all of these: ASCII completion under UTF-8, a multi-byte word completed whole next to an input-method character, the cursor at the end after completion, and CJK completion from a partial character sequence. After that, the unchanged Ctrl-R behaviour must still hold. The standalone UTF-8 test goes away, and its comment moves to sit above the combined test.